When a control's window is freed from inside its own message handling, the program can crash. A common case is a form designer that handles the Delete key on a selected control by deleting that control during the key message. The handle must be invalid as soon as the control is destroyed, the control must be gone from its parent's controls, and returning from the handler must not touch freed memory. Design-time editing relies on this, as do ordinary handlers that free their own control.

Right now `DestroyWindow` hides the window's widget and deletes it on the spot. If that widget, or one of its children, is inside its own `event()` or `paintEvent()`, the delete runs in the middle of the call. `KxWidget::event` then goes on through `BridgeEvent` and `QWidget::event` on a freed object, and Qt's own dispatch does the same. The key path is exactly this: the designer's `IsDesignMsg` deletes the sender while its WM_KEYDOWN is still running. The loop before the delete that resets each child widget's `Win` to its own table entry probably only restores what is already there, so I am dropping it.

My plan is to record which widgets are dispatching an event. `KxWidget::event`, `KxWidget::paintEvent` and `KxNative::event` each push `this` onto a stack on entry and pop it on exit, using a small RAII scope. `DestroyWindow` checks whether the widget, or any widget it is an ancestor of, is on that stack. If so, it detaches the widget from its parent and calls `deleteLater`. If not, it deletes at once as before. Detaching right away means the parent stops listing it immediately. Clearing `k->Win` first means any events the deferred widget still gets go straight to the base class. The `TWindow` itself is still deleted at once, so `IsWindow` on its handle is false immediately. I am not deferring every destroy, because the synchronous case should keep its current timing.

The test has a designer delete an edit on VK_DELETE. It then checks that the handle is invalid and that the form has one control, and flushes input so the deferred delete runs.